Four benchmark programs each carry their own nearly identical console reporter. The JPEG decode and XML parse benchmarks keep a rate counter (MP/s or MB/s), and the 3DS load and shadow-volume benchmarks keep milliseconds per run. Each takes the median when runs are repeated and otherwise the single run, so each summary table can compare libraries. The four copies differ only in what value they keep and are already drifting apart in naming. I want one shared reporter that every benchmark uses, so a fix to the median-or-single logic lands once and the summary tables stay consistent.

Right now this decode benchmark defines a RateReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards ReportRuns to the base so the usual table still prints. For each run without an error that has an "MP/s" counter, it stores the value by run name. Median aggregates go in one map and plain iteration runs go in another. Its rate() lookup tries medians first, then singles, and returns 0 if the name is in neither. The XML benchmark has the same class keyed on "MB/s". The 3DS and shadow-volume benchmarks instead have a TimeReporter that converts GetAdjustedRealTime into milliseconds through GetTimeUnitMultiplier.

The logic is identical apart from what value gets extracted, so I'll move it into a shared header, bench/KeptReporter.h. The reporter takes an optional counter name. Given one, such as "MP/s" here, it keeps that counter. Given none, it keeps adjusted real time in milliseconds. Every caller then uses a single value() accessor. I prefer that to templating on an extractor or keeping two classes, because each call site only has to pick a counter or the default, and a constructor argument says that plainly. Since the class will now live outside the anonymous namespace, I need to check it is defined so that including it in several benchmark binaries doesn't break linking. That probably means keeping it inline in the header.

In this file the change is small. I drop `<map>`, delete the local class, include the new header, construct KeptReporter with "MP/s", and rename the three rate() calls to value(). The other three benchmarks get the same treatment, with the time-based ones using the default constructor. The build files probably need a look so that the "bench/..." include path resolves for every benchmark target.

The edge cases to keep are the same as today. Errored runs are skipped, runs missing the named counter are skipped, a median wins over a single run, and an unknown name gives 0, which the ratio columns already live with. A test should feed synthetic Run objects and check exactly that: median preferred over single, errors and missing counters ignored, time converted to milliseconds from other units, and 0 for absent names.